The track-database maintenance header re-exports the catalogue's file-path and "cannot read" helpers through using-declarations and pulls in the catalogue header to do it. Callers then reach catalogue functions under the wrong namespace. Each caller should name them from the catalogue itself, and the maintenance header should stop including the catalogue.

Today the maintenance header includes catalogue/database.h and re-exports catalogue::cannotReadText, catalogue::discFilePath and catalogue::trackFilePath into maintenance. So add_tracks::Command1_Click writes maintenance::trackFilePath(), maintenance::discFilePath() and maintenance::cannotReadText(...), while in the same function it calls catalogue::readDiscFile directly. That mix hides where the paths come from, and it ties every includer of the maintenance header to the catalogue header. I will drop the using-declarations and the include there, and have callers spell the catalogue namespace.

In add_tracks I only switch the path lookups and the two refusal messages to catalogue::. This file already calls catalogue::readDiscFile, so it probably already includes the catalogue header, though that needs a check. Edit_Record and Restore lose the transitive include, so each needs its own. The maintenance implementation calls trackFilePath and discFilePath unqualified and has to qualify them. Behaviour should not change at all. A clean build is the real test, together with a check that a missing track file still gives the same refusal text.